The alarm-log text built for one event does not always agree with the numeric table's line for that event. On the Pelion family, whose channel numbers count from 0, it can show the wrong channel or radio module name, or none. The text should match the table's line exactly.

Today ChannelModuleText builds its own line. If the event has a non-blank Texte, it returns the date, a space and that text. Otherwise it looks up record.Voies by event.Voie, pads the date to 22, the name to 13 and EventCodeText to 7. That lookup takes event.Voie as a direct index, so it ignores the model's numbering: the Pelion family counts from 0. I think that is why it drifts from the numeric table, the synoptic and the export. A radio module's name is probably not resolved either.

Rather than patch the index here and keep a second copy of the layout, I want ChannelModuleText to simply return AlarmLogLineText(record, event). That means including its header and bringing the declaration's comment up to date, so every view shares one formatting. I still need to confirm that AlarmLogLineText keeps the same widths and the own-text case. A test should check a Pelion channel-0 event, a recorder-wide event that gets a blank name, and an event with its own text. For each, the line should match the table's.